When the autostart entry can't be written, the options dialog only says "Failed to set data for 'Keyvane'", with no reason. The user can't tell what went wrong or how to fix it. The error should say why the write failed wherever the system gives a reason. On Linux that covers a program file that was moved or removed, and a file that can't be created or written.

Right now `AutostartKey::WriteRunEntry` returns a bare bool, so every cause of failure turns into the same message in `TFOptions::BitBtn1Click`. I'm switching the interface to return a `FileResult` that carries a reason, rather than adding a separate out-parameter or a last-error getter. That way the reason travels with the result. Each implementation then fills the reason in as best it can. The Linux desktop folder uses strerror for create and write errors, and it also refuses when the running program's file is gone. Windows has no error text to give, so it fails with an empty reason. The dialog adds ". reason" only when the reason is not empty.

The fake key used in the tests has to match the new signature. It keeps its `canWrite` switch, and when writing is refused it fails with a configurable `store_.refusal` string. Tests can then check that the dialog's error message carries the reason through, and that an empty refusal still gives just the old text. The Linux tests should pin down the Exec line for a path with spaces, and the message for a missing program.